The filter test sources have drifted from the project's formatting style. Many lines run past the column limit, mostly long Pascal filter bodies inside string literals, nested test helper calls and long assertion expressions. Elsewhere includes are out of order and trailing comments are misaligned. Anyone who runs the formatter over these tests gets a wall of unrelated whitespace churn, which buries real changes in review. Please bring these test files in line with the configured style so that formatting them again changes nothing. No test should change in meaning: every filter script and every expectation must stay exactly the same.

Today the record tests in this file carry long `trueBodies` entries, such as the hostname/ip/port/gameport conjunction and the passworded/actplayers/maxplayers line. They also have single-line `EXPECT_TRUE(passes(QStringLiteral(...), s))` calls, a nested `test::runFilter(filterUnit(...), test::sampleServer())` call and `FilterRuleNames::encode`/`decode` equality checks, all well past the column limit the rest of the code base is formatted to. The sibling filter test files have the same problem. There are long `compile(...)` calls and `CompileCase` initialisers, a multi-declarator `Tserverdata` line broken in an awkward place, trailing comments padded to different columns, and an include of `filters/QuickFilters.h` placed ahead of `filters/FilterTestCompile.h`. Nothing is functionally wrong. The files just aren't what the formatter would produce.

The need is a clean formatter run. I want to reformat these files exactly as the project's formatter (probably clang-format, given the style of the breaks) would, rather than hand-wrapping to my own taste. Otherwise the next person to run it gets the churn anyway. That means accepting its choices even where they look a little odd. One example is breaking `EXPECT_TRUE(` onto its own line before `passes(...)`. Another is aligning continuation arguments of `test::runFilter` under the opening parenthesis. A third is moving `<< error.toStdString()` to a continuation line.

The only place where reformatting could change behaviour is the string literals. Long filter bodies get split into adjacent literals, which the compiler concatenates. I have to make sure each split keeps every character, and in particular the spaces at the boundary. "(ostype = " followed by "'l');" must still read `(ostype = 'l')`. "and not " followed by "getRuleExist('nope') " and then the existing "and (getRuleString..." piece must still produce one space between each token. The same applies to the `CompileCase` entry for the misplaced `else`. There the line and column values (4, 32) refer to positions inside the script, so the script text itself must be byte-identical or that expectation breaks. The same holds for all the other line and column pairs in that table. Splitting literals only moves source bytes and leaves the concatenated string unchanged, so those positions stay valid.

`QStringLiteral` with a split argument also needs a look. Adjacent narrow literals reach the macro as separate tokens and are concatenated after it expands, so `QStringLiteral("a" "b")` across lines behaves like one literal. I'll keep each split inside a single macro argument rather than turning it into a runtime `+` of two `QString`s. That would still pass, but it changes the code's form for no reason.

Reordering the includes in the store test is also safe only if the headers don't depend on include order. `FilterTestCompile.h` and `QuickFilters.h` should each be self-contained. That's worth confirming by building the file after the swap.

For verification, no new test is needed. The existing suites should pass exactly as before, with the same test names and the same assertions. The real check is that running the formatter over these files afterwards reports no differences. A quick build confirms that the split literals and the reordered includes still compile.